On a line that delivers bytes one at a time, such as a UART at 9600 baud, every byte wakes the event thread and becomes its own hand-over to the main thread. An 18-byte frame turns into 18 received-data announcements, each with its own wake-up and handler call. Every delivery also allocates on the heap. Bytes that arrive this way should be announced together, without noticeably delaying the frame's last byte. A frame that arrives all at once should still be announced immediately. Steady traffic should cause no heap allocations on either thread.

Right now TComThread::Execute reacts to each events wake by dispatching at once. It builds a std::make_shared DispatchOutcome and a lambda that captures the port pointer, the session, the events and that shared_ptr, then moves the lambda into queue_.runOnMain. When the main thread is done, the thread reads outcome->rxUnconsumed through the pointer. A byte-paced line therefore produces one delivery per byte. Each delivery costs the shared allocation, and probably a second one, because a four-capture lambda with a shared_ptr likely doesn't fit std::function's small buffer.

For the allocations, I'll give the outcome a fixed home: a lastOutcome_ member on the port. A new Deliver method runs DispatchEvents and stores the result there. The job then only needs the port pointer, the session and the events, which is small enough to stay inside std::function. Deliver writes lastOutcome_ only when the session still matches session_. A delivery from a closed session has no event thread waiting for it, so it must not overwrite the current one's result. The event thread reads lastOutcome_ after runOnMain returns, and the hand-over orders that read after the write. With smNone the job runs on the event thread itself. A released hand-over breaks out before the read.

For the per-byte wakes, I'll add a short gather, but only when the wake is purely evRxChar and finds one to three bytes waiting. Four or more bytes means a write of a whole frame, an adapter packet or a FIFO, and that should go out at once. If the wait result carries no count (negative), I'll ask host_.inputCount. If that call fails, I treat the count as zero and don't wait. The gather lasts four byte times at the current settings: start bit, data bits, parity if any, and one, one and a half or two stop bits. The result is rounded up and clamped to between 2 and 20 ms. The 2 ms floor keeps wake-ups rare at fast rates, and the 20 ms ceiling bounds the delay at slow ones. I considered sleeping a fixed time, or merging on the main thread. A fixed time would be wrong at every rate except one, and main-thread merging still pays for each wake. I don't re-read the count after the wait, because DispatchEvents takes the count when it runs.

The window depends on line settings that the main thread changes, so ApplyLineSettings computes it and stores it in an atomic gatherMs_, which the event thread loads with relaxed ordering. The atomic starts at 0, which disables gathering until settings have been applied. The wait uses stop_.waitFor, so Close is never held up by it. If the stop signal fires during the wait, the thread leaves, and the bytes being gathered are discarded like any other input still unread when the thread ends. The header needs a paragraph describing this policy, plus the new members and the include of <atomic>.

Tests should pin down four things. First, with a fake host, a one-byte wake is held for at least 2 ms, and the count that arrives meanwhile (3) is what the handler sees. Second, an 18-byte wake is handed over in under 2 ms; I'll take the quickest of several tries because the machine may be busy. Third, on a pty, a frame fed one byte per millisecond arrives complete and in order, in fewer than 12 announcements. Fourth, a frame written at once is a single announcement, and after warm-up, 30 such deliveries allocate nothing. A separate DeliveryQueue test should check that steady runOnMain calls with a small job allocate nothing, which needs an allocation counter helper.